Each club-season roster keeps its own copy of every player's name just to find players by name. Rosters are built for many clubs and seasons, so this duplication wastes memory. Name lookup should work as before, returning the same ids, without storing names twice.

Today `Roster` pairs its `players` vector with an `unordered_map` keyed by `std::string`, using a transparent `TextHash` over `NameHash`. Every `IdIn` insertion therefore copies the name into the map, even though the same name already sits in `players[i].player.name`. I want the index to store only 32-bit positions and read names back from `players`. That is what `NameIndex` does, given a callback that maps a position to its name. So `Roster` gains `NameAt` and a `Find` that returns an entry pointer or null on `NameIndex::kNone`. `TextHash` and `<unordered_map>` then go away.

In `IdIn`, the lookup in the current roster and the search through other rosters of the same club both switch to `Find`. The insert has to happen after `push_back`, so that the callback can read the new entry's name while the index places or rehashes it. Reallocation of `players` is harmless because names are read through the index at call time. Duplicates cannot occur, since `Find` runs before any insert. Tests should check that a repeated name in one roster returns the same id, that an id carries over between seasons of the same club, and that lookups still work after a roster grows large.